The run sheet's right-click menu offers front/back ordering, copy and paste, but it has no way to arrange the marked controls: aligning, spacing or sizing them. Users have to nudge each control by hand. The same arrange actions should be reachable from that popup menu.

Today the run sheet's constructor builds PopupMenu1 with the to-front entry, a separator, Kopieren and Einfügen. PopupMenu2 holds only Einfügen. Arranging work lives in separate code that the edit panel is also starting to use from the keyboard, for example resizing marked controls with Shift and the arrow keys. The popup has no entry point into that code. I would rather not build new QActions and slots in TRunSheet for every arrange command. Instead I call AddArrangeMenu from the arrange header on PopupMenu1, after a new separator, so the menu and its handlers are defined once and can be shared.

PopupMenu1 needs the include and the two new calls. PopupMenu2, the paste-only menu, probably stays as it is, because there is nothing marked to arrange there. I still need to check how the arrange actions behave when only one control, or none, is marked. A test should open PopupMenu1 and confirm the arrange submenu comes after Einfügen and that the existing actions still trigger their slots.